Pressing Play on an empty MIDI or wave deck opens the file chooser, and the chosen file should start playing at once. The store then sends its notice of the new file, though, and that notice stops a busy deck, so the play it was chosen for is cut off. Play on an empty deck should keep playing the chosen file until the user stops it.

When no file is held, DeckFiles::loadIfNone asks the user for one while the deck is idle, sets the current index to the last store entry and returns true, so the play command goes ahead at once. The store then posts its notice of the new file. When that notice arrives the deck is already playing, and because a busy deck stops on the notice, the play ends. The cause is ordering: the play starts before the notice is heard. I could try to make the notice spare this one case, but that needs a flag threaded through the store's handling. Reordering is simpler. After a successful load, loadIfNone updates the count, posts a kSlotPlay command with kNotifyClick to the deck and returns false. The posted play sits in the queue behind the notice, so the notice finds the deck idle and the play follows it. With no deck window, loadIfNone still returns true. I also update the header comment.

The MIDI and wave deck tests should hook FileChooser to return one file and press Play. The MIDI test should check that the chooser is asked once, the count is one and the deck is playing, and the wave test that the count is one. After run(500), once the notice has been handled, the deck must still be playing, and in the MIDI test Stop must bring it back to idle.